FLAC is becoming an output format: the writer, the settings page and the output plan are all gaining it. The tag code does not know FLAC yet, so a .flac file the program writes, or a FLAC source it reads, does not get proper handling of its tags. Titles, artists and other fields should be read from and written to FLAC files the way players expect, which means in the Vorbis comment block. This should work whether the file is recognised by its extension or only by its contents. Without it, converted FLAC files end up untagged or tagged where nobody looks.

Right now `formatOf` looks up the output format for a file's extension and hands that format's `tags` field, a `TagKind`, to `tagFormatOf`. That maps Id3 to Mpeg, WavChunks to Wav, Asf to Asf and Xiph to Vorbis. When the extension tells nothing, it sniffs the stream with the TagLib file classes' `isSupported` checks. FLAC has no `TagFormat` of its own, so a FLAC file either falls through to the generic `FileRef` path or is mistaken for another kind.

The tag kind alone can no longer choose the file class. FLAC's tags are probably Xiph comments, the same kind Ogg uses, but they have to be opened with `TagLib::FLAC::File`, not `Ogg::Vorbis::File`. I therefore make `tagFormatOf` take the `OutputFormat` itself and map each format to the class that handles it: Mp3 and Mp2 to Mpeg, Wav to Wav, Wma to Asf, Ogg to Vorbis, and the new Flac to a new `TagFormat::Flac`. Switching on the enum, with no default, lets the compiler point at this spot when yet another output format is added. Formats the switch does not name still return Other. I could have added a FLAC tag kind instead, but that would describe the container rather than the tag and would muddle what `TagKind` means elsewhere.

For sniffing, the FLAC check goes after Vorbis and before MPEG. MPEG's check is the loosest and could probably claim a FLAC stream that starts with an ID3v2 header, so FLAC has to be tried first. In `TaggedFile` I build the `FLAC::File` with the ID3v2 frame factory and return early if the file is not valid. I then use only `xiphComment(create)`, so `checkedTags` is 1. Readers look at the Vorbis comments, and ID3 in FLAC is a relic, so reading or writing it would hide or duplicate fields. The cost is that a FLAC file tagged only with ID3 appears to have no tags. I accept that.

Tests should pin down the following. Tags written to a .flac output land in the Vorbis comment block and read back the same. A FLAC source with an unknown extension is sniffed as FLAC, not MPEG. A FLAC file with no comment block gets one when `create` is set. An invalid FLAC stream yields no tags rather than a crash. The existing Ogg, WMA, WAV and MP2/MP3 cases should still go to the same classes as before.